A key system should remember the key bitting array and progression order it was built from, so that reopening it shows them. Existing databases need to upgrade to carry this. The tests that fake older schema versions must keep matching what those versions really looked like.

Schema version 5 gives the KeySystem table two new text columns, BittingArray and ProgressionOrder. A migration step from version 4 adds them, and the open-system header now reads them. These upgrade tests build an older database by taking a fresh current schema and tearing it down. The first drops KeyLedger and LogonFailures and sets PRAGMA user_version to 1; the second drops only LogonFailures and sets it to 3. After this schema bump, that fake database still has the new columns. When the step from version 4 runs, its ALTER TABLE ADD COLUMN would hit a column that already exists and probably fail. It would also not reflect a real version-1 or version-3 file.

So in both tests I also drop the two columns with ALTER TABLE DROP COLUMN before setting the version. This puts the table back to its earlier shape, so the full upgrade path runs for real. I prefer this over guarding the migration with a column-exists check, which would hide real mistakes. The same teardown is needed in the shared helper makeSchemaVersionOne and in the "older schema version" row of the open-refusal test. The tests should show that the upgrade finishes and that the existing checks on the upgraded data still pass.